Points marked on a polynomial's graph (roots, critical points, sample points, answers, the point on the tangent-line window, the click mark in the tracing window) sit at the height that p.Eval gives. For long products such as (x-1)…(x-30), the expanded double coefficients cancel into noise far larger than the curve. The dots then land well off the drawn curve, or a root's mark floats away from the axis. A marked point should sit on the curve exactly as drawn, and a root's mark should cover the axis.

VerticesCurva already does this right. It builds an EvaluadorCurva, asks it through Marco to frame each ordinate between graf.MinY() and graf.MaxY() to within a quarter of a pixel, and then reads the ordinates with Ordenadas. The marking code never goes through it, though. It calls Eval on the expanded coefficients, so on a product whose doubles swing by 1e32 the mark and the curve disagree by far more than a pixel. The window sizing in CalculaVentana and Ensancha has the same problem, because it also uses Eval; there I switch to ValorExacto.

I pull the framing rule out of VerticesCurva into a small helper, EnMarco, so the vertices and single ordinates share one definition of "within a quarter pixel or beyond the edge". I then add OrdenadaCurva for a given panel. A second overload uses the main graph window from VentanaGraficaActual. When no graph window exists there is no pixel to aim for, so that overload falls back to ValorExacto, the exact value rounded once. I considered calling ValorExacto everywhere instead, but a point computed independently of the curve can still land a pixel away from the drawn line. Sharing the evaluator keeps mark and curve consistent. Every MarcaAbscisas call that passed Eval needs to change: the panel of tools, frmPolical, VentanaPuntos, frmraices, VentanaConstruccion, VentanaRecta, and the frmGrafica2 click, which has its own panel.

A test should take the first long curve, show it at 1024×768, and check three things. Each root's ordinate is within half a pixel of zero. The midpoints between roots match the exact polynomial within half a pixel, or lie beyond the correct edge. A mark at a root paints exactly the same image as a mark placed at y = 0.